When a site fails in a run on many sites, in Run on Sites or kolvane-run, the batch gives its own advice. That advice differs from what the console's error box says for the same failure, and the failure line does not say where the run tried to connect. The operator should get the same message and the same hint everywhere.

Today SiteBatch has failureAdvice, which maps an Outcome (and FailureKind::Lost) to a fixed advice sentence. TRunSitesForm appends that sentence after the transcript in both ResultTreeChange and showChanges. The console's error box instead uses failureText from FailureText, which takes the site's record, so its message and hint are different. The failure line shows the bare message, with no host or port. I will drop failureAdvice. After each round the batch will run failureText on a failed outcome. It will overwrite failure.message with the richer message and store the hint in a new SiteOutcome::hint field. BatchFold::transcript will then print the hint, both when there are no replies and after the replies. That way every door picks the hint up from the transcript, and the form no longer needs code of its own for it.

One edge case: when a command was refused with replies, FailureKind::DaemonReply is the daemon's answer to that command, not a fault in the site's settings. In that case I skip the hint. The hint about the certificate fingerprint should also now say to trust it from the console's main window, because a batch cannot do that. For tests, Run on Sites should show "could not connect to 127.0.0.1:" and the new hint about host name and port. The failure-words test should run kolvane-run on the same site and check that its output contains the same hint.